The table import dialog cannot take the catchment data sets that are published as plain text. These files start with a few lines of metadata above the header row. Their columns are separated by a mix of blanks and tabs, and dates are written day first. Discharge is given in m3/s rather than in mm, and temperature appears only as minimum and maximum. Today such a file has to be edited by hand before it can be imported. The dialog should read these files as they are: skip the metadata, parse the dates in their stated form, and convert discharge to mm using the catchment area. When only minimum and maximum temperature exist, it should take their mean as the temperature.

Right now the import form assumes the header is on the first line, or has no header at all, and accepts dates only in one form. It treats runoff as mm per step. On a data set, the lines above the header end up as the header or as rows, the dates fail to parse, and the flows are read as the wrong quantity. I want the form itself to describe the layout, so the user sets a few controls instead of preparing a new file. That means a count of lines before the header, with an "auto" setting that finds the header by itself, an editable date format whose choices include "%d/%m/%Y", and a runoff unit (mm, m3/s, l/s, cfs) with an area in km2. Building all of this into the existing constructor would make it much longer, so I'm moving the column rows, the report rows and the signal connections into their own methods.

The conversion must come out exactly right. 1 m3/s over 86.4 km2 over one day is 86400 m3 spread over 86.4e6 m2, which is 1 mm. So a test can feed whole-number discharges and compare the results exactly. The temperature fallback should average tmin and tmax, so -2 and 4 give 1. The mixed separator ("  " in one place, "\t" in another) should be handled by the delimiter choice that merges blanks and tabs. The test assumes this is index 4 of DelimiterBox, and I need to check that.

The test writes a file with three metadata lines, a header "date P Q tmin tmax", and nine day-first rows. It sets SkipBox to auto (-1) and checks that the third preview header reads "Q", which shows the metadata was skipped. It chooses the date column and format, sets runoff to m3/s with area 86.4, and checks that Tmin and Tmax were matched automatically. Then it requires OK to be enabled, with the report as the failure message. Finally it checks nine runoffs with the second equal to 2.0, temperature 1.0, and the first date "2001-03-01". Separately, the file field stops being read-only and loads a typed path on Enter or when focus leaves, through an event filter.